When the program ends while one of the plant plan window's dialogs is still open, the window gets destroyed under the call that is waiting for that dialog. That can crash the program or lose unsaved work. The end should close the dialog as cancelled, keep the unsaved changes safe, and not destroy the window too early.

Today closePlanWindow asks maybeSave when it may cancel, then calls closeWithProgram and resets m_plan. If the program ends by a signal or by the session while a question, file or print dialog of the plan window is open, the function that opened that dialog is still running inside a nested event loop. Resetting m_plan destroys the window under that call, and when the dialog returns, that code keeps running on a dead object. Asking the user anything at that point makes no sense either.

So I check dialogOpen first and, if it is true, call closeDialogs so they return as cancelled. Then I skip maybeSave, put the changes aside with keepUnsavedAside, and still run closeWithProgram. I considered deleteLater, but it could still run before the caller has unwound, so instead I save the window's settings myself, hide it, and move it into m_closedPlan, which keeps it alive until the end. The normal close path stays the same. A test should end the program with a dialog open and check that nothing crashes and that a recovery file is written.